When the program cannot open its stores at start, the user sees only the general store-failure message and cannot tell which file is wrong or why: is it missing, or is it not a store at all? The message should also name the first store file that failed, with its path in native form, and say plainly what is wrong with it.

Right now `ConnectStores` builds connection texts for the main and table stores and opens them one after the other. Any failure reaches the user as the single `ShellTexts::StoreFailure()` line, so the startup tests expect exactly that one line. I am replacing the connection text with `setStore(file, password)`. Before each open, `StoreCheck::Require` checks the file. Underneath, `Connection::FileProblem` gives one short reason: missing, not a file, empty, unreadable, no "SQLite format 3" header, or read-only. That check is more useful than decoding whatever the SQLite driver says. It also refuses a foreign file before anything touches it. How the reason gets appended as a second line under the failure text in `OpenStoresAtStart` still needs a look. It is probably carried by the thrown error as "path: reason".

The tests should pin the exact second line. The main store is tried first, so when a case removes the main store, the main path is named, even if the table store is gone too. When only the table store is missing, the table path is named. The path must go through `QDir::toNativeSeparators`. A main store overwritten with plain text must report "the file is not an SQLite store", not just a generic failure. The existing checks stay in place: which stores are open afterwards, and that nothing gets created.